When the statistics module refuses, without writing a line to its rejected-QSO file, a QSO its own rules would store, the player counts it as an ordinary refusal and keeps feeding QSOs. Such a silent refusal means the module can take no more: it is out of memory, or its rejected-QSO file cannot be written. The player should notice this, mark that record as not played with the reason, and stop instead of reporting a misleading account.

Today AnswerAccount::Take returns nothing. It sets the record's outcome and reason from AddData0's answer and from the text the call added to the rejected-QSO file. So a refusal with no line, for a QSO the module's rules store, is recorded as an ordinary outcome, and the caller has no way to learn that the module has failed. I'll make Take return a bool. It returns false in exactly that case, and then the record is marked not played with the reason given. The outcome stays in the record, so the caller only has to stop.

Callers have to follow this. The new LogPlayer::Play passes the false on to its caller, and PlayEntries stops at that record and names it through stoppedAt, so PlayerRun can report where the run ended. The header now includes player_run.h, because the log types have moved to the logs reader. A test should pin down that a silent refusal of a storable QSO gives false, kNotPlayed and a reason. It should also check that a refusal with a line, or a QSO the rules would not store, still returns true.